The preview benchmark's output no longer matches how the preview window keeps its laid-out pages. The pages now live in a temporary file, not in memory, so the "kept pages MB" column and the header comment mislead anyone reading the numbers. The report should say it shows the page file size and the process memory.

The benchmark fills a PreviewFigures per run. Today it stores the window's storedPageBytes() in a qsizetype field and prints it under "kept pages MB". The header comment also says the figure is the bytes the kept pages take. PreviewPages now writes each compressed page to a QTemporaryFile and reports m_end, a qint64 offset into that file. storedPageBytes() returns qint64 accordingly. So the field type has to follow it. Leaving it as qsizetype would narrow on 32-bit builds and would not match the accessor.

More important is the meaning. That number no longer adds to the process's memory; it is disk. So I rename the column to "page file MB". I keep the 14-wide format, and the new label still fits. I comment the field as the page file size and the resident figure as taken with the window open. The header comment should then describe the columns as the file size plus memory with the window open and at its peak. The point of the run becomes showing that resident memory stays level while the page file grows with the records. The figure is filled in further down in this file, probably in the code that divides it into MB, and that spot still needs a look so its arithmetic is done in qint64.